The XML writer tests check that a document replaces the old file only when asked and only after a successful Close, and that write errors keep the old file. Nothing checks what happens when a writer is abandoned before Close, whether by an early return or by an exception unwinding past it. In that case a half-written document must never replace the existing file, and no temporary file may be left in the folder. I want a test that pins this down. The test file's includes and formatting should also be brought into the project's usual style.

The current tests cover five things: header and trailer forms, round-tripping every kind of value, refusing to replace a file unless asked, reporting write errors through Close while keeping the old content, and writing paths and the file type. Every one of them either calls Close or checks a failed Open. The path where an XmlWriter is simply destroyed mid-document is never exercised, although it is the most likely one in practice. A save routine that hits an error and returns early, or throws, leaves the writer to its destructor. If the destructor ever committed, or forgot to remove its scratch file, users would get a truncated document or litter beside their files, and no test would notice.

I will add one test that exercises both ways of walking away. In the first, a lambda opens the writer on a path that already holds "old", writes an unterminated element, and returns. In the second, a lambda does the same inside a try block, throws a std::runtime_error, and catches it, so the writer is destroyed during unwinding. I could write these as two separate tests, but the assertions are identical, so I put both lambdas in a list of std::function and loop over them. The file is rewritten with "old" at the top of each iteration so that each pass starts from the same state. ASSERT_TRUE inside a void lambda only returns from that lambda, which is acceptable here. A failed Open still reports a test failure.

For the check, reading the file back and comparing it to "old" confirms that nothing replaced it. To catch a leftover temporary file, I cannot rely on knowing the temporary name the writer picks, so I list the whole test folder with std::filesystem::directory_iterator over dir_. I expect exactly one entry, "left.xml". Since there is only one entry, iteration order does not matter. This also means the test will keep working if the temporary naming scheme changes.

Before relying on this, I still need to look at how XmlWriter's destructor behaves. It should discard the pending output rather than commit it, and it must not throw, since it runs during exception unwinding in the second case. If it delegates to an underlying atomic file writer, that writer probably already aborts on destruction, and its own tests appear to check the same property. The XML layer might still wrap it in a way that flushes or commits, though. If the new test fails, the fix belongs in the destructor, not in the test.

The new code needs headers the file does not include yet: filesystem, functional, stdexcept, string and vector. I add them explicitly rather than leaning on transitive includes, and put the standard includes in alphabetical order, which moves csignal after cmath. While I am in the file, I also apply the project's formatter style. That means one-line brace blocks for the "old" writes, the Case struct and the texts array laid out one item per line, and the long chained WriteRaw and WritePath calls broken across lines. None of this changes what the existing tests do.

The new test should pin down three things for both the return path and the exception path. The existing file's content is untouched. The folder holds nothing but that file afterward. Neither abandonment crashes or reports anything through exceptions escaping the destructor.